Saved settings cannot carry everything a window holds. Some window variables are not restored by replaying the list picks and radio choices, so they are lost when a file is read back, and no recipe line can set them. Text fields also round-trip badly. Control characters, C1 controls, the line and paragraph separators and the byte-order mark are written into the line-based file as raw bytes, where editors and readers can mangle or hide them.

Recipes need a `var NAME = TEXT` line, with clear English and Chinese messages when the window has no such variable. Settings files of the newer format should be able to write those characters as `\xNN` and `\uNNNN`. Existing files and hand-written recipes must read exactly as before.

Today escapeRecipeText writes only four escapes: `\\`, `\t`, `\r` and `\n`. Every other byte is copied as it is. unescapeRecipeText reverses just those four. For any other character after a backslash it falls through and keeps the backslash literally. RecipeLineReader::next simply skips blank and comment lines. Nothing records which format a file was written in. Because of this, a text holding U+2028, U+FEFF, an ESC byte or a C1 control lands in the settings file verbatim.

I can't just teach unescape to read `\x` and `\u` everywhere. A hand-written recipe that contains `\u0041` today means a backslash followed by those letters, and that meaning has to stay. So I make the escapes a mode, RecipeEscapes Plain or Full, and pass it to both functions. Full applies only when the file declares it. The declaration lives in the head comment, which has the form "# Ornavo … settings format N". settingsFormatOf returns 0 for a line that is not Ornavo's and 1 for an Ornavo line without a format. Otherwise it returns the number, capped at 1000000 so an overlong run of digits cannot overflow, and never below 1. In the reader, only the first such line that comes among the comments before the first action counts. Once an action is reached, later comments cannot switch the mode. Full is chosen when the format is at least kFullEscapesFormat.

In Full mode, escaping writes bytes below 0x20 and 0x7F as `\xNN`, apart from the four named escapes, which keep their short forms. It writes C1 controls, U+2028, U+2029 and U+FEFF as `\uNNNN`. To find code points I walk the text with utf8Sequence. A byte that starts no well-formed sequence gets length 0, and I copy that single byte unchanged rather than dropping it. Unescaping accepts `\xNN` only below 0x80, since a single high byte would not be UTF-8. It accepts `\uNNNN` only outside the surrogate range. Anything malformed, short or out of range falls through to the existing literal handling, so a bad escape stays visible instead of vanishing.

The runner has to take the mode from the reader for every line, because the mode can only change while the head comments are being read. `set` then passes that mode to unescapeRecipeText. The new `var` verb splits its argument at " =". The split counts as well-formed only if that " =" is followed by a blank or ends the line. The verb checks the name against windowVariables, checks the text is UTF-8, and unescapes it with the same mode. An unknown or malformed name raises RecipeFault::NoVariable, so both english() and chinese() need a message for it that shows the `var` syntax. I also add recipeLines, which splits an in-memory text the same way the reader splits a file, and the runner gets a replay entry point for recipes held in memory. The settings writer probably still needs to write the format-2 head line and call the Full escapes. I need to check that.

Tests should pin down the following:
- A Full round trip of every control byte, the C1 range, U+2028, U+2029 and U+FEFF gives back the original text.
- Plain output and input are byte-for-byte what they were before.
- `\uD800` and `\x80` stay literal.
- A file without a head line, or with the format comment placed after the first action, reads in Plain mode.
- "settings format 2" turns Full mode on.
- `var` with an unknown name, or with no " =", reports NoVariable in both languages.
- recipeLines handles LF, CR LF and CR line endings.